The "Imprimir" button on the purchase entry screen does not yet bring up a printout of the purchase being shown. Clicking it should open the usual report preview with the purchase mirror ("COMPRAS - ESPELHO DE NOTA") for the purchase currently on screen, the same mirror the reports module already produces for a purchase code. Users need this to check and print an entry right after importing or typing it.

The purchase screen, TFrmCompra, has a static std::function hook, ImprimirCompra, which BtnImprimir calls with the screen itself. The screen lives in the purchases layer and does not know about reports, so the printout has to come from the reports side. There, CriarEspelhoCompra already builds the mirror listing from a purchase code. I plan to add ImprimirEspelhoCompra, which takes the screen, reads the code of the purchase it holds through tela.Compra, builds the mirror and opens it in the preview. Then I install it into the hook. Keeping the dependency pointing from reports to the screen avoids a link from the screen back to the reports. If no purchase is loaded, the function probably should do nothing or warn rather than preview an empty mirror. I still need to check how the report module registers itself at startup so the hook is actually set.

The screen test already covers that the button calls the hook with the right purchase. What remains is a test, next to the other RelatoriosCompras cases, that the real printout works. It opens the screen under a throwaway owner widget, because the screen deletes itself on close. It installs TMensageiroTeste so no message boxes block, and calls MostrarCompra(1). A zero-delay QTimer then catches the modal preview, records its window title and its QPrintPreviewWidget page count, and closes it. The test pins the title "COMPRAS - ESPELHO DE NOTA" and a single page.